The thumbnail test covers ordinary, CMYK, grey and progressive JPEGs. It does not cover a panorama, a picture much wider than tall, whose 70-high thumbnail comes out wider than the list control that displays it. The frame checks also assume a fixed 105-pixel width and look only at the wide picture. I want panoramas to get a proper framed thumbnail too: white where the shadow leaves the corners bare, the shadow at the far corner, and the silver border at the top left.

The test builds a set of JPEG cases, makes a thumbnail for each, and checks that each one is valid and 70 high. It then opens only _THUMB_wide.jpg and checks pixels at fixed coordinates: (0,69) and (104,0) must be near white, and (104,69) must be near 0xEA. Those x positions are right only for a 105-wide image. A 3000×750 source scales to 280×70, so any frame bug that appears only at widths past the control's (clipping, a frame drawn at a fixed width, the shadow in the wrong place) would go unnoticed.

I'm adding a panorama case that expects 280x70. The frame checks then run over both the wide and the panorama thumbnails, taking the right-hand column from the image width, not a constant, and naming the file in each failure message. I'm also checking the top-left pixel against the silver border (0xC0, tolerance 16). The existing checks cover the white corners and the shadow, but not the border colour itself. The source case uses empty options, so it is a plain baseline JPEG. The test should pin down that the panorama keeps its aspect ratio rather than being cropped to the control's width, and that the frame follows the real right edge.